The sale invoice and kara sale invoice forms each build the same head, goods, charge and income fields themselves. They each read and show those fields, and each repeat the invoice-number lookup and the save, modify, delete and print wiring. Because of this, a fix made in one form can easily be missed in the other.

The shared part should live in one place that both forms use. The sale invoice form should keep only its own extras: sale type, marka, watta, bardana price and munshiana.

User-visible behaviour must stay exactly the same. That covers widget names, labels, layout order, hidden fields, messages and the ledger postings.

Today frmSaleInvoice derives from SaleDocumentForm and builds everything itself. It declares the voucher type box, invoice number, date, vehicle, loader, buyer, broker and item pairs. It adds quantity, rate, weight and bardana through local whole/decimal lambdas, then the brokery, discount and loading pairs, then the expense account pair, and finally calls accountPair and itemPair. A file-local store() builds a SaleInvoiceStore from connection(), CurrentUserName and TodayDate. readBoxes and showRecord copy every one of those fields by hand. Save, modify and remove each call readBoxes and then runDocumentAction with a lambda that opens a store and calls the matching session method. The kara form's header declares the same long list of members, so the same code is almost certainly repeated there.

My plan is an intermediate base between SaleDocumentForm and the two invoice forms. It will own the shared widgets and offer a few grouped helpers: head fields given the voucher type, goods fields given a width, charge fields given widths, and income fields, which also do the account and item pairing. It will also offer wholeBox and decimalBox, a hideField that hides a box together with its "lbl" label, and readCommonBoxes and showCommonBoxes. On top of these go a templated openStore, a templated loadNumber, and a sessionAction that takes a session member pointer. I will template the store and session types rather than hard-code SaleInvoiceStore, because the kara form has its own session type and probably its own store.

Making readBoxes, numberLeft, check, save, modify, remove and print virtual lets one wiring routine in the base connect cmdOkay, cmdModify, cmdDelete, cmdPrint and the invoice-number focus-out for both forms. The kara header will then mark its versions as overrides. I am not putting all this on SaleDocumentForm itself, because the soda book form probably derives from it too and has none of these fields.

Layout order is the main edge case. The sale invoice puts marka between the item code and the new column. It puts watta and watta total right after bardana, and bardana price and bardana total between the total and net total. So the helpers must split exactly at those points. The goods helper stops after bardana, the read-only net weight, total and net total stay in the form, and the charge helper covers brokery through loading. Munshiana and net receivable then sit before the income pair, and the pairing must run only after the income combo exists. The widths stay at 10. Watta, watta total and net total must still be hidden along with their labels.

The split between common and form-specific code also needs care. readCommonBoxes must not touch saleType, marka, watta, bardanaPrice or munshiana, and it must preserve each charge's totalKept. showCommonBoxes has to cover net weight, total, net total, brokery, discount, loading and receivable, since the sale invoice will no longer list them. The sale invoice keeps showing the voucher type and invoice number itself. loadNumber must still restore the typed number after showRecord. Save must still refocus mskDate, and modify and remove must still call numberMovedOn. openStore must also still reach every place the old store() was used, including markas() in the constructor and the number proposal in saleTypeLeft.

For the tests, the sale form tests and kara form tests repeat the same init and cleanup. That setup creates the fixture and recorder, points DbConnection at the fixture database, sets CurrentUserName and TodayDate, and closes the books one year before the open day. The teardown closes viewers and clears DbConnection. I will fold this into one shared test helper that both suites use, and read messages through a small accessor. The existing assertions should pass untouched: saved, modified and deleted messages, the ledger rows for SV 1, the receivable values, the refused same-broker-and-party entry leaving a snapshot unchanged, and the "already exist" refusal keeping the quantity. Together these pin down that nothing visible moved.